A profile reader that fetches many keys from one section rescans the whole file for every key, case-insensitively. Callers need an efficient per-section reader that answers lookups in any order. It must keep today's first-match-wins and case-insensitive results, and give an empty string for missing keys.

Today ProfileFile::Get takes a section and a key. It matches both without regard to case, and the first match wins, so a later "X=3" never shadows an earlier "x=1". A missing section or key gives an empty string. For callers that read a whole block of settings, each Get call walks the entries again. I want a reader bound to one section, obtained by name through SectionOf, whose Get takes only the key. How it is built inside, whether an index or a saved position, still needs deciding. The hard constraint is that its answers match the two-argument Get exactly.

The risk is in how that index or saved position is built. If a map is filled in order with later entries overwriting earlier ones, the duplicate key returns "3" instead of "1". If lookup assumes keys are asked in file order, asking z before x breaks. So the test uses two sections. One has a duplicate with different case and one does not. It asks out of order, repeats keys in the other case, and asks for a missing key. The two-argument Get probably should share this logic.